On narrow screens, the multi-column tables in the web pages are hard to read. Every table cell may break its text at any character, so ordinary words get split mid-word. Buttons in table rows can wrap. Wide tables are squeezed into tiny columns instead of stacking. Certificate subjects also show in a comma-heavy form that reads badly. I want tables to stay readable on a phone: words kept whole, buttons on one line, each value shown with its column name.

At present the stylesheet sets overflow-wrap: anywhere on every td. That is right for the two-column .facts tables, which hold long unbroken values, but it also makes every data table chop normal words wherever the column gets narrow. I'll switch plain td to break-word, so a break happens only when a word can't fit on its own. I'll keep anywhere scoped to .facts td. Buttons get white-space: nowrap so labels stay on one line. The row's form button lives in its own cell, so it can't lean on a column label.

For the wide tables I'd rather not rely on horizontal scrolling. A card layout fits better: in the existing narrow media block, the .wide table hides its thead and makes each tr and td a block. A ::before pseudo-element shows attr(data-label) above each value. That means Html::table must emit data-label on every td, taken from head by index and left empty when a row has more cells than headers, so the label is never read out of bounds. The label needs escaping the same way the cell does. Pages that want this layout still need the wide class, and that is worth checking. I'm also changing subjectOf to use oneline flags without spaces around the equals sign, so subjects read more naturally.

A test should check that the table output carries the escaped header as data-label. It should also cover the case with more cells than headers.